The mean forecast (the corner rule, optionally weighed with the left, above, above-left and above-right levels by a plane's taps) can only be computed inside the row-buffered mean forecaster, from the levels it has stored. Version 8 groups squares' means into blocks that may be drawn from a cosine spectrum, so code outside the forecaster needs to forecast a mean from neighbour levels it already holds. The wanted outcome is that this forecast can be computed from any given left, above, corner and right levels and taps, with results bit-identical to today's for versions 3 to 7.

Today `MeanForecast::forecast` handles the interior case (x and y both positive, by corner) in one place. It reads left and above from `above_`, clamps the corner prediction between their minimum and maximum, and returns it directly when `taps_ == kCornerRule`. Otherwise it takes the above-right level, or `above` at the row's end, and forms a 64-bit weighted sum plus `kForecastOne / 2`. It divides so the result rounds down for negative sums too, as a shift would, and clamps to ±`kLargestLevel`. All of that is bound to the forecaster's own state (`above_`, `corner_`, `taps_`). The version 8 block chooser and the mean grid code need the same number from neighbour levels they compute themselves, for example means drawn from a neighbouring block's spectrum. Copying the arithmetic would risk encoder and decoder drifting apart on the rounding.

So I am pulling the arithmetic into a free function of left, above, corner, right and taps, declared in the header beside `MeanForecast`. `forecast` keeps its own edge cases: the version 3 average when not by corner, left-only on the top row, above-only in the first column, and 0 at the origin. It keeps picking `right`, falling back to `above` past the row's end, and then delegates. Right is now read even when taps are the corner rule. That is harmless because the fallback keeps it in bounds and the result ignores it. The header's existing comment on the mean forecast should grow a line describing the new function.

A test should pin that the free function matches `MeanForecast` for corner-rule and weighed taps. It should cover the corner at, above and below both neighbours, negative weighted sums that need flooring rather than truncation, sums that hit the `kLargestLevel` clamp, and the last column where right falls back to above.